The run state is one flat struct holding about everything: run-wide totals, configuration and preferences, the current session, the plan lists, and the figures of the task in hand. Fields that belong to one task sit next to counters that span the whole run, and nothing shows which is which or when each is reset. RunState should be split into named parts, with the current task's folders, lists and settled folders grouped separately from the run totals and the config. Every user of these fields, including the exact-sync index builder, has to keep working the same way against the new layout.

The index builder reads a number of fields straight off run::RunState. It uses gSourceFolder, gDestFolder and the two file names to open the task tops and walk them. It takes restoreBackupDateArray, doneItemArray and addToExactIndexArray when it decides which records to keep and which dates to leave alone. It uses settledFolders to skip folders that have not changed since the scan. It uses gStartSyncDateTime and gStartSyncDateTimeUTC for the settled-folder cutoff and for the stamp value. Nothing in the struct separates the fields that describe the task being synced from the ones that count across the whole run.

The project is breaking RunState into sub-structs. The figures of the task in hand become TaskFigures, and TaskLog now inherits from it, so a finished task's record can take those figures whole. Alongside the task part, RunState gains config, session, plan and totals members. In this file the edits are mechanical. Every folder, name, list and settled-folder access goes through s_.task, and the two start-time fields go through s_.totals. The builder still writes to s_.task.restoreBackupDateArray in Restore and consumes entries from s_.task.addToExactIndexArray in AddToExactIndex. That matters, because later code probably reads those lists after the build, so the builder must keep mutating the live task state and not a copy. I keep holding a reference to RunState and only change the paths.

One alternative is to give the builder a reference to just the task part plus the two timestamps. That would narrow its dependencies, but it changes the constructor and the BuildIndexTrees signature at the same moment the layout moves, and every caller would need a second look. Keeping RunState& keeps this step a pure rename, and narrowing can come later. I only rewrap the BuildIndexTrees declaration for line length.

The thread in Build still captures by reference and reads s_.task.gSourceFolder concurrently with the main thread reading gDestFolder. Both are reads, so that is unchanged. The addToExactIndexArray accesses in ListFolder and NoneKeptIn stay under mutex_. In OtherSide, the pointer pairs now point into s_.task, and since that member lives inside RunState, the addresses stay valid for the builder's lifetime. In Settled, the lookup by path below the top is unchanged. In the quiet check, the cast of totals.gStartSyncDateTime to int64 and the minus-one comparison stay exactly as they were.

Outside this file, every other RunState user has to move too. The engine's purge routine now clears s.totals.*, s.plan.* and s.config.*, and something has to copy the current task's folders and lists into state.task when a task begins. Wherever the task is saved into a TaskLog also needs checking, because the task's lists need clearing between tasks, probably through TaskFigures::ClearLists. If that reset misses addToExactIndexArray or restoreBackupDateArray, leftovers from one task would exempt paths in the next.

Tests should keep the existing exact-sync behaviour fixed in place. One should check that a path in addToExactIndexArray joins the listing of its folder and keeps its record along with its other side. Another should check that restored paths and the folders on their way keep their backup dates. A third should check that a settled folder older than the start time minus one is reused. The stamp value should equal the start time in UTC. A two-task run would catch any per-task list leaking from the first task into the second.